Today only the options dialog's confirm path carries the consequences of a settings change: the FTP/WEB history entries, restarting or moving the web server, and the capture period. Any other caller of the Publisher's settings write leaves these undone. Every settings change should have the same effects wherever it comes from, including a program running without a window.

Right now Preferences::apply works on the edited settings itself. It records FTPEnable/FTPDisable and WEBDisable, calls Web::configure and catches its PixError to put WebActif back off, and records WEBEnable once the server starts listening. Then it calls applySettings and finally cycle().applyPeriod(). So applySettings only carries the capture period and the history options, and callers that do not go through the form miss the rest. I am moving all of this into Publisher::applySettings, which will return the web error text, or an empty text. apply then keeps only what it owns: it compares Langue before and after, reloads the language, and puts the returned text into outcome.webError. The comment on apply has to stop listing those effects and say that the Publisher carries them.

There are edge cases. A server switched on or moved to a port that is busy must come back with WebActif off in the stored settings. Even then, every other edited setting must still be applied. The Langue check should read pub.settings() after the write. The Publisher tests should check three things: publishing works with no window at all, a busy port keeps the wish and retries, and a server switched on on a busy port takes the wish back.